The batch writer's tree-model path hands the session plain tablets on every call, and the session re-encodes them into request fields on each send. This happens even though the writer could build the request form once, straight from the rows it collects. The aim is for tree-model calls to carry tablets already in request form. They should be reusable after a send, so that failures can still be reported as ordinary tablets and the buffers can be refilled. Table-model calls should keep working as they do today.

Today the writer's TabletSink::send takes a std::vector<Tablet>& and an end time. For the tree model, TreeSink gathers pointers to those tablets and calls writer::insertTablets, which leads to the session's insertTabletsReportingGroups. The outcomes come back as TabletGroupOutcome with Tablet* members. That means the session encodes every tablet on every call, and it can raise on encoding or mixed aligned flags, all for data the writer built itself. I want the sink to take the call's tablets in whichever form its model uses. I'll add a CallTablets holder with an encoded vector of EncodedTablet for the tree model and a plain tablets vector for the table model, and send will take that holder. tableModel() tells the caller which member to fill.

I choose this over two separate send overloads or a variant because one holder keeps the interface to a single virtual and lets the writer keep both buffers alive across calls. The table model still needs plain Tablets, since the session splits its rows by node. On the tree side, insertEncoded takes the encoded tablets by non-const reference. Their fields move into the requests and come back, so afterward each one holds what it held before, whether the call returns or raises. Lost tablets then become positions into the call rather than pointers. A failure rebuilds plain Tablets from the encoded ones at those positions, so BatchWriteFailure stays the same for callers. The send comment has to say failures are moved out of `call` or made from the encoded ones. The tree-model comment should now point at writer::insertEncoded.

The preconditions are that each tablet is sorted by time and has at least one column, and that it is unaligned. The writer has to guarantee these, and I still need to check where it fills `encoded`. Tests should cover three things. First, after a successful send, a 302 partial refusal, or a raise before any group is sent, the encoded tablets are intact. Second, only the non-200 positions become failures, and they carry the right rows. Third, table-model sends behave as before.